Across the parsers (cabinet door scopes, opening hours, anchors, host:port addresses, the token file, and the token reload) each file keeps its own small helper for refusing bad input: not_a_scope, not_hours, not_an_anchor, fail, or a Refusal built inline with the code "error". They all do the same thing under different names. Anyone adding a parser copies yet another one, and nothing stops them drifting apart on the code. I want one shared way to refuse an invalid value, used everywhere. The messages and codes users see stay exactly as they are.

In the scope parser, not_a_scope is a file-local helper that wraps a reason string into Refusal{"error", why}. door_mask and parse_scope use it for every rejection: a part that is not a door or a valid N-M range, a door given twice, hours where none are allowed, an entry that is not CABINET:DOORS, and a cabinet named twice. Sub-failures from parse_hours and door_mask are also wrapped with a cabinet prefix. The hours, anchor and host:port parsers carry their own copies. The token-file code and reload_tokens build the same Refusal by hand. The code string "error" is repeated in each place, so a new parser could easily pick a different code or copy the helper again.

I'll put a single inline function, invalid(std::string), next to the Refusal definition, returning Refusal{"error", why}. A comment will say it is meant for a value that is wrong, where only the words are read. I considered keeping the local helpers and having each one forward to a shared function. That keeps the names but adds no meaning, so I'm removing them and calling invalid directly. I won't give Refusal a default code or a one-argument constructor either. That would make "error" implicit at every Refusal built anywhere, not only at the value-rejection sites, and would hide the cases that really want another code.

In this file I'll delete not_a_scope and replace each call with invalid, leaving every format string and argument as it is. That includes the embedded parsed.refusal().text and mask.refusal().text, so nested messages still read like "cabinet X: hours: ..." and "cabinet X: ...". Some calls will be rewrapped where the shorter name lets them fit. The same swap goes into the hours parser (days_of, parse_hours), parse_anchor, parse_host_port, the token-file at() helper, and the catch block of Service::reload_tokens. In those files the anonymous namespace that held only not_an_anchor goes away, while the one in the host:port file stays because parse_port still lives there. Each file needs to see the header that declares Refusal. They probably already do, since they return Result, but that is worth a check.

Tests should pin down that nothing a caller sees changes. Parse failures from scopes, hours, anchors and addresses should still carry the code "error" and the same text. A good case is a duplicate door such as "1+1", expected to give "cabinet C: door 1 is given twice", along with a cabinet named twice and hours given where with_hours is false. One direct test of invalid itself should confirm it yields code "error" and the reason text unchanged.